The recordings folder and the file name format together can make a path longer than a file may have. Today nothing in Preferences stops this. A long file name format is accepted on the Output Format page, and recordings then have no name that fits in the folder. A stored format too long for the page's buffer is also shown cut short, which changes its meaning. When the format cannot fit the current recordings folder, the page should refuse to save it and show a clear message. An overlong stored value should never be shown in truncated form.

Today `OnCreate` reads FileNameFormat straight into a 260-byte buffer with `LSettingsGetString`. A longer stored template lands in the field cut off, and the cut text is a different template from the one stored. I want the field filled from `StoredOutputNameTemplate` instead, so this page and the queue read the template the same way. The tests expect that reader to give the default when the stored value is too long. In `Gather`, the typed text goes only through `StoredNameTemplate`, which is built on `LMakeSafeFileName`. Nothing compares the template's longest name with the room the recordings folder leaves. A format that cannot fit is stored quietly, and the failure only shows up later, when a take is queued.

The check has to run on the text as typed, not on the result of `StoredNameTemplate`. The safe-name step cuts to file-name length, so checking its output would test something the user never wrote and could let a too-long format pass. The check still has to include the number that storing appends, because `LongestOutputName` counts the widest autonumber. So I split the "blank gives default, no autonumber gets ` %autonumber%`" part out of `StoredNameTemplate` into a file-local `NumberedTemplate`. `StoredNameTemplate` builds on it, and `Gather` passes the same text to `NameTemplateTooLongText` together with `GetAppOutputFolder`. If that returns text, I show it in a critical `LMessageBox` with one OK button and return false. I do this at the top of `Gather`, before the action and copy-folder gathering record anything, so reading `typed` moves up to where the check happens.

The folder used is the stored recordings folder, not one being edited at the same moment on the General page. That page needs its own matching check, one that refuses a folder too long for the stored template before the folder is created. It also now creates missing parent folders. The folder and template checks should word the limit the same way as the queue's message, which names both places to shorten. A blank template becomes the default, which should always fit in any folder that has passed its own check.

Tests should confirm several things. A template whose longest numbered name goes past the folder's room is refused and nothing is stored. A template typed without `%autonumber%` is judged with the number included. A template that fits is still stored in its safe form and written back to the field. An overlong stored FileNameFormat appears in the field as the default, never cut.